The scenario-tool `compile` and `documents` subcommands reach for the real filesystem themselves, while `inspect` and `render` are handed a disk by the caller. So compile and documents cannot be run against an in-memory disk in tests. All subcommands should take their disk from the caller in the same way.

In the tool's main, `inspect` and `render` get `real_disk()` passed in, but `compile_command` and `documents_command` only take argc, argv and the two streams. Inside, compile calls `real_disk()` directly: for the directory stat, for reading the input documents, and as the base of an `overlay_disk`. That ties those commands to the real filesystem. The generator is moving to `run_generator(disk, directory, ...)` and the compile path now goes through the shared package step. So I'll give both commands a `disk& d` parameter and have main pass `real_disk()`, matching the inspect and render calls right beside them. I'll also switch main's include from `run/run_sequence.h` to `run/exit_status.h`, since main probably only needs the exit codes from it.

The header declarations need the same new signature and `runtime/disk.h` included. Any other callers of these two functions need a look. Tests should run compile against an in-memory disk and check two things: that the "is not a directory" path returns `exit_io_failure`, and that the author's input files come through unchanged.